When a task fails inside a worker process, the error comes back stripped to its type and arguments. An OSError, for example, loses its filename. Errors from workers should reach the caller whole, as if raised in this process, with the worker's trace attached. Workers also need a one-time preparation step before their first task.

Today this module registers only the function wrappers, the suppress_stdout scope and the output capture. The processes code is gaining a pool worker wrapper and an error carrier, `_WorkerFailure`. Both travel between processes pickled by name, so they have to live in a module that every worker imports. Defining them on some ad-hoc module inside the processes code would not work, because workers unpickle by qualified name and a module that is not importable fails there. The module here is already the place for classes the bridge finds by name, as the wrappers show. So the simplest fix is to call `processes::register_worker_frame(m)` from `register_functions` next to `register_wrapper_class`, include the processes header, and update the module's header comment to say what it now holds.

One thing to check is that this module is imported in worker processes before any carrier or worker is unpickled. That is probably true through the preload, but it still needs a look. Tests should pin down three cases. An OSError raised in a worker should come back with its filename, with the trace text as its cause. An error that cannot be pickled should still arrive with its type and arguments. The preparation function should run once per worker, before that worker's first task.